The simulated machine that tests and headless runs use only knows a display's identity, geometry, GPU and info dictionary. Anything that talks to real hardware can't be exercised against it. That covers DDC/CI monitor traffic, EDID reads, Intel framebuffer I2C buses, the Apple-silicon I/O registry with its AV-service proxies, the display-connection services, and the private native-brightness entry points. We want the machine description to be able to express all of these, including their failure modes, and the tests to be able to observe what the app did to them. That way hardware control paths can be tested deterministically on both architectures.

Today the SimMachine header describes one display per SimDisplay entry: id, vendor and model (with noNumber for a missing number), bounds, GPU name and an optional info map. The machine itself carries the source, architecture, OS version and display list behind one mutex. There is nothing to hang a DDC monitor on, nothing the I2C or AV-service layers could enumerate, and no brightness state for built-in displays. Every hardware path is therefore untestable without a Mac and a real monitor.

I'll extend the description rather than build separate fake services per platform layer. Keeping one machine as the single source of truth means a display's facts stay consistent everywhere they appear. Its vendor, model and serial show up in the generated EDID, in the display-connection service's dictionary, in the Intel framebuffer's info and in the registry's "EDID UUID". So I add free helpers that derive each view from a SimDisplay: generatedEdid, pnpManufacturerID, edidUUID, connectionInfo, plus withOverrides for descriptions that need to patch a derived dictionary. The SimDisplay gains productName, manufacture year and week, image size, transport, raw EDID bytes with an optional byte-count cap, optional native brightness, whether an IODisplay service exists, and an override map where a null value removes an entry.

On the machine I group the new surface by layer. There are monitors keyed by display ID, which stay fixed after parsing so callers can hold the shared_ptr. There is a merged transaction log, with recordTransaction for EDID reads that no monitor sees. Intel gets framebuffers with per-bus transaction-type masks and fault points, enumeration-failure switches, and an atomic open-connection counter so tests can check that every opened connection is closed. Apple silicon gets the registry entries, a lookup by entry ID, and an optional platform model whose default keeps its trailing NUL, as the system reports it. Native brightness covers per-entry-point state (present, absent or failing) for the six entry points plus the IODisplay brightness parameter, with a level setter that clamps to 0…1 and refuses displays without native brightness. DisplayServicesBrightnessChanged calls are recorded so tests can assert on both the count and the arguments.

Some edge cases need care. A display with no vendor yields an empty PNP code. An EDID read may report fewer bytes than the block holds. The transactionTypes default is 6, and when the property is absent the bus must still accept types 1 and 2. A framebuffer can give no info at all, or a whole replacement dictionary. The entry-point array has to be sized for seven slots, and its value-initialised default must mean "present", so the enum keeps present first.

Tests that install a new machine mid-run would leave earlier references to current() dangling. currentShared() lets worker threads, such as the DDC write queue, keep the machine alive. The parser needs matching readers for ranged integers, fractions and objects. Error paths should name the exact JSON location, for example machine.displays[0].ddc.vcp.0x100. The controller also needs a way to write VCP through an AV service and to ask whether DDC is discouraged on a port.

Tests should pin down each malformed description and the path reported for it, and check that only the first problem is reported. They should verify that the generated EDID is a valid 128-byte 1.4 block with the right PNP code, and that overrides replace and null removes. They should confirm that transactions come back in the order they happened, that brightness levels clamp and that displays without native brightness are rejected, and that no I2C connection remains open after the code under test finishes.